The pre-conference set-up page does not behave like the create page when members are added. After "添加(&I)", the number entry keeps everything that was typed. It should keep only the numbers that need correcting and those the row limit left untaken. The phone-book button uses a stricter duplicate rule than the create page, and it asks the member-right question even when the list is already full.

Worse, if the host closes the module while a member-right query is open, the handler carries on against a window that is gone. It should stop, leave that window alone and try no further numbers.

Today `OnAddNumbers` loops over `SplitTypedNumbers` and handles each number inline. A number that does not convert gets a message and is skipped. A number already in the list gets "成员%s已经存在！". Otherwise it goes through `BeforeAddMemberRightCheck` and then `AddMember`, and the loop breaks when `AddMember` fails. Nothing is ever written back to `IDC_NUMBER_ENTRY`, so a typo is lost among the numbers that did go in. The create page already returns a "kept" string made of the tokens to correct plus everything after the row limit. I want the same here.

The deeper problem is `BeforeAddMemberRightCheck`. It can run a nested query with `this` as the parent. If the module closes during that query, the current code goes on to `GetStartLogout`, `AddMember` and the next token, all on a destroyed page. The `WindowClosing` routine is being added to the shared window routines (null window, no `m_hWnd`, no module, or `module->IsClosing()`). I'll check it right after the right check and before each token, as the create and invite pages now do.

To keep the loop readable I'll pull one number's handling into `AddTypedNumber`, which returns a small result enum declared in the header. `Kept` means the number failed to convert and stays in the entry. `Dropped` covers an already-listed number or a refused right. `Added` is the normal case. `Full` means `AddMember` refused, and that token plus all later ones are kept. `Stop` means the page closed or the client is signing out, and the handler returns at once without calling `SetDlgItemText`. I considered keeping the logic inline with more flags, but splitting it out mirrors `AddTypedNumber` on the create page and makes the control flow match.

Edge cases. In the `Full` branch I append the raw `tokens[i]` for the rest, so some may be untrimmed or empty. The final `kept.Trim()` only tidies the ends, which is acceptable since the user is correcting the text anyway. The old loop checked `GetStartLogout` at the top of every iteration. Now it is checked only after the right check, and whether `WindowClosing` also covers a sign-out that starts between numbers probably needs a look. I'll scope `CAddingMembers` in its own block so it is gone before the entry is rewritten. A `Stop` return leaves that block early, so the destructor runs then too.

For `OnPhoneBook` I'll switch the duplicate test from `MemberListed` to `IsNumberInMemberList(m_listMembers, ...)`, following the create page, where a plain telephone number may appear twice. That needs the `setup/MemberList.h` include. I'll also call `RefuseWhenFull()` before the right question and return if it refuses, so the user is not asked about a member who cannot be added. The loop condition gains `!WindowClosing(this)`, and the result of `BeforeAddMemberRightCheck` is captured before `WindowClosing` is tested. The `AddMember` return value becomes unused, since the full check now happens up front. The create and invite pages get matching `WindowClosing` checks in their `AddChecked` and phone-book loops.

Tests should close the module while the member-right query for a phone-book contact is open. They should assert that the page's window is gone, that the handler returns without touching it, and that the second contact is never queried. On the typed path, a mix of a malformed number, a listed one and fresh ones should leave only the malformed one in the entry. Hitting the row limit should leave the untaken tail there as well.